The signalling window treats its stage rows and sheet as if they were the shared memory image. So its Default and other edits are refused, or allowed, by the wrong rule. A Write can also race a pending retry. Edits should wait only while the data they touch is really in use.

Right now SignallingParts leaves the editor's data kind at its default. The shared editor base now defaults to the memory image. Under that default, the window's data would count as in use whenever any exchange on the image runs, including the main Read and Write, even though the stage rows and sheet belong to this window alone. I mark the parts as owning their data, the same way the FM and alignment windows do. Then dataInUse covers only this window's own exchange and its retry.

Command_def_Click still calls refuseWhileRunning. That is now the rule for closing only, so Default switches to refuseChange, which refuses with the busy text whenever the data is in use.

In Command_Write_Click, refuseIfBusy still returns first if the transfer is busy. After that, the pending retry is dropped before edits are committed, so the write starts clean and a queued retry cannot follow it.

Tests should pin three things. First, Default is refused while this window's exchange is waiting to retry, but not while only the main Read runs. Second, Write cancels a pending retry. Third, closing still waits only for this window's own exchange.